StretchBlt takes time and memory in proportion to the full destination size, even when most of that size lies outside the picture. A huge width or height from bad data (near the int limit) should cost only the pixels actually drawn, and the drawn result must not change.

Right now AxisSpans builds one Span for every destination index, 0 to destLen. It is called with the whole w and h. The separate place lambda then shifts and clips every span to the source picture. Only firstCol..endCol and firstRow..endRow are used afterward. So a width of 2147483647 allocates and fills about two billion spans, even when only three columns fall inside the destination. The fix is to pass the drawn range into AxisSpans and generate spans only for first..end - 1. The offset and the clamp to 0..limit move inside the same loop, so the place step goes away. The callers then index with c - firstCol and r - firstRow. colLo and colHi come from cols.front() and cols.back().

The span arithmetic stays in long long. The product d * srcLen, with both values just under 2^31, still fits.

The test should pin three cases, all on a 3-by-2 picture. First, a 1x1 source stretched to kMax by kMax fills the picture with A. Second, a destination starting at -kMax with width kMax ends left of the picture and changes nothing, because the early return on firstCol >= endCol already covers it. Third, a source width of kMax squeezed into one column ANDs only the source pixels that exist after clipping, giving C & D.